The UI tests have no way to press the left button at a point and then move through several steps while the button stays down. Because of that, they cannot check what the crop dialog's rubber band does during a drag, before the release. We need to be able to assert that the fields follow the drag and that nothing is sent to the processor until the button is released.

This test helper header already has `click`, `clickMain`, `drop` and a low-level `mouse` that sends a single event with a button state. A click sends the press and the release together, so nothing can be observed between them. The crop test needs to look at the band in the middle of a drag: after a few moves the fields should have changed, and the processor log should still show no new crop command. The test also needs to send the release itself, at a point it computes.

I'll add a small inline helper. It sends a press at `from`, then one MouseMove with Qt::LeftButton held for each relative step, accumulating the position as it goes. It does not release. The steps are relative so the caller only has to name the path and can work out the release point from them. I'm not building a whole drag-and-release helper because the test's point is the state in between. The test should pin down that a plain click sends nothing and leaves 640/1280 in place, that the fields drop below 640 while the button is held, and that the release produces exactly one new "rx 0x0614".